Line types drawn after the linetype textures are rebuilt at the start of a frame or a line batch go to the wrong place. The rebuild makes the hidden shared context current and leaves it current, so the view's drawing continues into the hidden surface. The view's own context should still be current once the textures are updated.

Today ogl2_linetype_textures_update grows the array texture through ogl2_linetype_array_textures_ensure and then builds any missing line types. Building shared objects probably means making the shared context current, and freeing the old patterns certainly happens in it. Nothing restores the context the caller had, so whatever the frame or batch draws next lands in the hidden offscreen surface and not in the view. I could have every caller save and restore the context itself. A small RAII guard declared in the header is better: it records QOpenGLContext::currentContext() and its surface() when it is built, and on destruction calls makeCurrent only if that context is no longer current. This also covers early returns.

Edge cases: if no context was current, or the context had no surface, the guard does nothing. I also update the header comment on ogl2_linetype_textures_update to state the guarantee. A test should make a view context current, force the array texture to grow, and check that the same context is still current afterwards. A second test should check that calling the function with no context current leaves no context current.